Pictures can be saved only as JPEG, TIFF or BMP. The tool already reads PNG and WebP, and users expect to write those formats too, both from the save dialog and from the command-line convert command. Add PNG and WebP output. WebP should honour the quality setting and offer a lossless mode. Other extensions, such as .gif, should still be rejected.

Right now outputFormatFromExtension accepts jpg/jpeg, tif/tiff and bmp and returns nullopt for anything else, png included. formatKey and writeImageFile switch over Jpeg, Tiff and Bmp only. The existing test even asserts that "png" is rejected. That has to flip, so I need another unsupported extension as the negative case. "gif" works, and so does the CLI usage-error case that currently uses out.png. I'm adding Png and Webp to the enum. The extension check stays case-insensitive, so "WebP" and "PNG" resolve. formatKey returns "png" and "webp", and saveFilter gets matching dialog entries.

WebP needs encoder options. Instead of creating a separate options type, I'm reusing JpegOptions and adding a lossless field that the CLI --lossless flag sets. --quality then applies to lossy WebP as well as JPEG. PNG takes no options. The tests should pin the extension mapping, the keys, and that convert produces the same bytes as writeImageFile for each format and option set, checking both lossy and lossless WebP.